Locking a file through a handle that was opened read-only fails today, because the lock service always asks for a write lock. Readers need to be able to take the file lock too. That lets a reader learn whether a writer holds it, and lets it keep writers out while it looks, as the OS allows.

Right now __OsLockFile always calls setLock with F_WRLCK. With POSIX record locks, a write lock on a descriptor that is not open for writing is refused. So a handle opened read-only can never lock. The reader's tail check wants to take the lock without waiting and give it back at once, and that check can't work on such a handle. My fix is to ask fcntl(F_GETFL) for the access mode and take F_RDLCK when it is O_RDONLY, keeping F_WRLCK otherwise. The other option is to reopen the file for writing just to lock it, but that would need write permission a reader may not have.

The catch is that two read locks don't exclude each other. Readers won't keep each other out, but a reader and a writer still will. That is the property the tail check needs, and the comment should say so. The lock test should loop over a read-write and a read-only second open. In both cases each handle must be refused while the other holds the lock, and the second must succeed once the first has released it.